The recover command can only read the live state of an NTFS volume or image. Users who want to get deleted files back from a volume snapshot have no way to point recover at one. The scan command is meant to gain the same ability, so a file listed from a snapshot can then be recovered from that same snapshot.

Today RecoverOptions holds the volume, an optional partition, the map file, a location and a record number. The recover callback passes volume, partition and mapFile to OpenVolumeArgument, and the resulting source then goes to RecoverAll or RecoverOne. Nothing carries a snapshot choice. I want recover to behave like scan here. Scan is getting an optional unsigned snapshot field, registered through AddSnapshotOption and passed as a trailing argument to OpenVolumeArgument. So I give RecoverOptions the same std::optional<unsigned> snapshot, register it with AddSnapshotOption next to AddPartitionOption and AddMapOption, and append it as the last argument of the OpenVolumeArgument call.

I reuse the shared helpers rather than parsing a snapshot flag inside recover. That keeps the validation and help text the same for both commands and keeps the snapshot-opening logic in one place. I still need to check how OpenVolumeArgument treats a snapshot combined with --map or an IMAGE@N partition, and whether it rejects that combination. A test should confirm that recover --snapshot N, given a LOCATION, --record or --all, reads from that snapshot, and that leaving --snapshot out still reads the live volume.